The VPN state object exposes the tunnel's status text, status code, speeds, latencies, network type, method and the kill-switch/protection fields as plain public members. Any screen or test can overwrite them directly, and nothing keeps them consistent. For example, a status string can disagree with its numeric code, or the native code can go out of step with the displayed one. Tunnel status and protection tracking should be owned by their own parts of the state, with read-only access from everywhere else. Screens and tests must still behave exactly as they do now.

Today VpnState holds status, statusCode, upSpeed, downSpeed, latencies, networkType, method and isReasserting as public data. The status-event handler writes several of them one by one. It bumps _statusEventSequence, then sets _nativeStatusCode, statusCode, status and isReasserting. It also clears latencies and resets protection inline. The diagnostics test follows the same pattern and pokes fields directly. It sets status to "Connected", statusCode to 2, method, and both speeds, and it reads model().method and state->status as plain values. That is the root of the consistency problem: a writer can set the text without the code, and tests write the two as separate fields.

The tunnel fields are moving behind a tunnel status component that the state owns through _tunnel. VpnState keeps const accessors that forward to it: status(), statusCode(), method(), networkType() and the rest. Readers change only by gaining parentheses. Writes go through show(code, text, reasserting), which sets the three together. Kill switch and protection get the same treatment behind a protection tracker.

I considered plain setters on VpnState itself. I'm rejecting that because it would let production code keep writing fields piecemeal. Instead, tests get a peer type, TunnelStatusPeer::of(model()), whose showCode(tunnel_status::connected) derives the display status from the code. That removes the magic 2 and the hand-typed "Connected". The diagnostics screen should also compare against tunnel_status::connected rather than the literal 2.

In this test file the report-expectation helper needs to call status(), method() and networkType(). The Russian-speeds test sets state through the peer's showCode, setMethod and setSpeeds. The network test uses setNetworkType("other"). The history test compares against model().method(). The layout fixtures elsewhere need the same migration, including latencies through setLatency and kill switch and protection through the protection peer.

The tests should still establish four things. The report's Status, Method and Network lines match the accessors. An unknown network type is named as networkUnknown on both the screen and in the report. The Russian screen localises "0 B/s" and "1.5 MB/s" as it does now. A connected session leaves one history record whose method equals the state's method. One thing needs a check: that showCode yields the same display text the old literal "Connected" gave, because the expected report is built from status() and the Russian labels depend on it.